The header comments for two binding helpers no longer match what they do. The comment on shapeErrorOf is silent on two cases: an error raised while its def is being made, and a missing or unparseable declaration. The comment on nameByPlace describes the wrong kind of function. Callers and test writers need accurate contracts for both.

Today the comment on shapeErrorOf only covers the normal path. It builds a def from the declared parameters, or from the operation of a known class, and returns what that def raises for the given positional count (each None) and keywords. It does not say what comes back when making the def itself raises. The header already offers failNextDefWith for tests to force exactly that. It also does not say what comes back when no def exists: no declaration, or one Python's parser does not read. I want to state both. Whatever is raised while making the def is returned in its place. Where there is no def, the result is a TypeError carrying the core's own description. Before writing that down, I still need to check that the implementation really does both.

The nameByPlace comment says the qualified name is "Class.name" and that it applies to functions made apart from their class. In use, it names a property's accessor, which has no name of its own, and the name comes from the key it is bound under. So I'll write "Class.key", the key alone in a module, and say the name is used for its refusals. The separate comment on scope for functions made apart from their class already covers that other case. Tests should pin down two things: an exception injected with failNextDefWith is passed through unchanged, and a missing or unreadable declaration yields a TypeError with the core's message.